Every ad event the reporter sends today is first built as a full event object. That object holds its own copies of the strings, and a fresh record is made from it for each call. Reporting runs on the hot path of ad requests, loads, failures and openings, so these copies and allocations add up. The reporter should send the same names and parameters, in the same order, without making a new record for every event. A sink that reports again while it is handling an event, or that destroys the reporter, must still work correctly.

Right now each reportAdRequested, reportAdLoaded, reportAdFailed and reportAdOpened builds an event such as AdRequestedEvent or AdLoadedEvent. That event copies uuid, unitID and networkClassName, and track() then calls reportingObject() and passes the result to the sink. I want to write parameters straight from the caller's values into one record that the reporter keeps and reuses. To do that I give AdEventFields and AdEventOutcome static write overloads that take a ReportingObjectFiller. Their existing member write functions then go through those overloads, so both paths produce the same parameters. A send(name, fill) template fills the reused record and hands it to track.

Reuse is risky because sink code runs while the record is being handed over. If the sink triggers another report, refilling the same record would change it while the outer track is still reading it. So I keep an inUse flag, and a nested call fills a fresh local ReportingObject. If the sink destroys the reporter, buffer_ would be freed under the running call. To prevent that, the buffer is a shared_ptr and send holds its own copy for the whole call. The flag is cleared by a small guard, so an exception thrown by track does not leave it stuck. Tests should check that the parameter order matches the old events, that optional fields are left out when absent, and that a re-entrant sink sees an unchanged outer record. They should also check that a sink which resets the reporter does not crash.